Loading a large list of entries uses a lot of memory, because every cell of every row is held as its own string. On top of that, the reader keeps a small cache that shares texts between nearby rows. A list of 100,000 entries should cost a few blocks of memory, not one allocation per cell, and it should still come back exactly as it was written. That includes empty cells, texts of any length and every character of the code page. The list reader and writer tests need to cover this at that scale.

Today the reader turns each group of lines into an Item with four separate QStrings and collects these in a std::vector<Item>. That vector is also what SchrijfLijst takes. To keep the per-cell cost down, the reader runs one TekstCache per column. It hashes short byte runs of up to 32 bytes into 512 slots and reuses a decoded QString when a cell repeats one seen a few rows before. That only helps when texts repeat. Every distinct cell still costs an allocation, and a list of 100,000 rows ends up as hundreds of thousands of small heap blocks.

The better fix is the storage itself. ItemRijen packs all cell texts into one string and keeps, per row, where its four texts lie. The reader decodes each cell straight onto the end of that string, so it needs no cache and no temporary string. The entry table keeps its rows in this form and takes the reader's batch over whole. I'm choosing this over a larger or smarter cache, because a cache can only share texts, while packing removes the per-cell block for every cell, repeated or not. Reading, writing and the model all switch to ItemRijen, so their tests have to change with them.

In this test file, SchrijfLijst no longer accepts a braced Item list, so I add a small Reeks helper that builds an ItemRijen from an initializer list. failingDeviceIsReported now fills an ItemRijen with its 5000 rows through Voeg instead of building a vector.

The main risk of packing is a cell running into its neighbour, or a boundary ending up off by one. The new round-trip test has to catch that at scale. It builds every character of the code page except CR and LF by decoding each byte value through Ansi. It then writes 100,000 rows with dates that differ per row, descriptions of varying length, income cells that are empty in some rows, and expense cells that are empty unless the row number is a multiple of 7. So many rows also make the reader work through many read chunks. It reads the file back, then checks the row count, a few specific rows (0, 1, 46 and the last) for readable failures, and finally the whole collection for equality.